Euro amounts are formatted by several near-identical helpers in different modules: the report, the home tiles and the overview each have their own. They disagree on edge cases such as infinite or NaN values and amounts that round to zero. I want a single shared money formatter offering the three existing looks (spaced thousands, compact, and euro-prefixed with a point), with consistent edge-case behaviour and one test table covering all of them.

Today the report module has its own `eur`. It returns "—" for non-finite values, takes the absolute value before calling `formatFixed`, and groups thousands with a space. The shared `fmtEur` instead strips a leading '-' from `formatFixed` and has no non-finite guard. `fmtEurHome` prints ungrouped digits and drops the sign when the rounded text is "0.00". `fmtEurPonto` gives "€ 12.50" style and is documented to return "—" for non-finite values. So there are four copies of the same idea, and each module's tests pin its own version. I'll fold them into one `formatMoney(x, MoneyStyle)` in number_format. It checks `isfinite` first, formats `fabs(x)`, and takes the sign from `x < 0`, so -0.0 prints unsigned. Only the compact style suppresses the sign of a value that rounds to zero, matching the old home behaviour. The other looks keep the sign ("-0,00 €", "€ -0.00") so a tiny loss stays visible.

Callers move too. The report text uses `fmtEur`, the home tiles use `fmtEurCompact`, and the overview uses `fmtEurPrefixed`. The doc on `fmtEurPontoOuTraco` changes to point at the prefixed form. The per-module money tests go away in favour of one table here. It covers a large negative with grouping, 999.995 rounding up to a thousand, 12.5, -0.004 (signed except in compact), -0.0 (unsigned everywhere), and infinity and NaN giving "—".